The collection area and the practice window emit a commandHandled signal after each page command. Its only use is to let tests wait. This adds test-only plumbing to production code. The signal should go, and tests should instead wait on what the user actually sees.

Today CollectionArea::wb2BeforeNavigate2 emits commandHandled(url) in three places: on a malformed command, at the end of the switch, and inside the ToggleFavourite completion lambda, which also captures the url only for that purpose. TFrm_Problem does the same. It emits in wb1BeforeNavigate2, in toggleFavourite (including the pending and no-collection paths), and in the recordVerdict callback. No production code appears to connect to the signal, so I'll drop the declaration in both headers and every emit. The favourite lambda then only clears m_favouritePending when self is still alive. In TFrm_Problem, the check for a missing toggleFavourite action can return before the done lambda is built. That path never set m_favouritePending, so nothing needs resetting there.

The tests that spied on the signal need another condition to wait for. The collection click test can loop until PlainMessageSeam shows the message, then keep checking the message text and the button attribute. The notes test already checks the saved row and the page attribute, so its handled-count assertion can simply go. I'll grep for any other spy or connection on commandHandled before deleting it.